Raw byte answers to the page always take an extra trip today. The reply carries only a ticket, and the page has to fetch the bytes from the app scheme before it can use them. When the page extension is loaded, the page should be able to get those bytes at once, with no fetch. The reply should tell the page when that is possible. Pages without the extension, and the existing ticket path, must keep working as before.

Right now keep_for_page hands the bytes to put_answer. That function makes the ticket itself, stores the bytes in pending_answers() under it, and returns the ticket. The Reply then wraps the ticket as {"ok":true,"bytes":ticket}. A timeout scheduled one second after kAnswerLifetime sweeps any expired entries. The page has only one way to get the bytes: load the answers URL for the ticket. With a large payload that is an extra fetch that could be skipped when the page extension is there to receive the bytes directly.

To offer the bytes to the extension, I need the ticket before the bytes are stored, because put_answer moves them. So I make the ticket up front with random_hex_token(), pass the ticket and a borrowed reference to the bytes to offer_answer_to_page, and then use a new put_answer overload that takes a ticket made beforehand. The old overload stays and just calls the new one, so other callers see no change. keep_for_page now returns the whole Json reply instead of a string. That lets it add "shared":true only when the offer succeeds, and Reply just uses the result. I keep storing under the ticket even when the bytes were shared. That way the page can still fall back to the fetch, and the entry expires as usual if it is never read. The cost is one copy into shared memory; the stored bytes are still moved, not copied. The comment on Reply needs to say this.

Elsewhere, the web context has to load the extension through use_page_extension, and the bridge documentation should describe the "shared" flag. Tests should check three things. First, the ticket overload of put_answer stores the bytes under the given ticket and take_answer returns them once. Second, the old overload still returns a ticket that works. Third, the reply leaves out "shared" entirely when no extension takes the offer.